When a book's disk has too little free room for the shared journal mode's side files, opening the book is meant to leave it in its old journal mode rather than risk a switch that could not be taken back. Nothing tests this. The room needed is a fixed 1 MiB, so a test cannot make a disk look full. Tests need a way to set that threshold. We also want a test showing that such a book stays in its old mode, has no side files and still accepts writes, and that it switches once there is room again.

In `enterSharedMode` the code calls `statvfs` on the book's folder. If `f_bavail` times `f_frsize` is below the compile-time constant `RoomForSharedMode` (1 << 20), it returns before running `PRAGMA journal_mode=WAL`. Because the constant is fixed, a test can only reach that branch on a nearly full disk, so the guard goes untested. The engine already has test hooks kept in atomics, such as `g_growthLimit` with `SetGrowthLimit` and the busy timeout. I'll follow that pattern. The constant becomes the default, `DefaultRoomForSharedMode`, held in an atomic `g_roomForSharedMode`, and a static `Engine::SetRoomForSharedMode` sets it, with a header comment saying it is for tests. Faking `statvfs` would be the other way, but it is heavier, and the existing hooks show the preferred style.

The test opens an old-mode book with `holdWrites` after raising the threshold to the `qint64` maximum, so any real disk counts as too full. It then checks that header bytes 18–19 are still 1,1, that no side files exist, and that an UPDATE reaches all four rows. Next it drops the threshold to 0, reopens the book and expects 2,2. The setting is global, so a small RAII struct puts back 1 MiB when the test ends, even on failure, and later tests are not affected. The restore value has to match the engine's default.

In `DefinitionsThatCannotBeReadAreNotMissing` I'll move `BusyTimeout quick(50)` ahead of `OpenDatabase`. The timeout is probably applied to a connection when it opens, so setting it after the open may not cover that book's connection. This needs checking against how the busy timeout is applied.